When several programs start preview on the same camera at nearly the same moment, more than one of them can get through and stream. The reason is that each program checks whether the camera is free and only records itself as its owner after streaming has begun. Starting preview should let exactly one program win the camera. Every other program should be refused as "in use", so that two streams never contend for one device.

Today StartPreview calls Prepare, which refuses the device when InUse(index) reports that another program holds it. The engine then starts the streaming thread, sets trigger mode 0 and calls StartTransfer. Only after the state becomes Streaming does it call RegisterOwner. The whole start sequence runs between the check and the registration, so several programs can each see the slot as free and all go on to stream. The fix is to claim the owner table entry in one step and do it up front. I replace RegisterOwner with ClaimOwner, which returns false when another program holds the slot. Prepare gets a claimOwner flag so the preview path claims where it used to check, while the other starts keep the plain InUse check. I claim inside Prepare rather than just moving the registration earlier in StartPreview, because the ownership test must be that single claim.

Once a claim is held, every failure after it has to give it back. In Prepare, an invalid capture window or a failed PrepareImages now releases the entry before reporting. PrepareImages stops reporting kErrBuffer itself so the shared failure path can report it. In StartPreview, a thread or StartTransfer failure releases the entry after StopPreview. To pin this down, a test starts six programs together, repeats this over several trials, and expects exactly one to stream while each of the others records "1 2 ".